Scene-tree walks for transforms and opacity ask every object whether it is an element, once per element per frame, and each ask is a virtual call. Make that check cheap without changing its answers. Opacity should not recurse, and re-linking an element must not misbehave when its entry is missing.

Today Object::AsElement is virtual. Object returns null and Element overrides it to return this. GetEffectiveOpacity recurses through the parents, calling the virtual AsElement at each step. I will store the answer instead: Object gets a private Element pointer that defaults to null, and Element's constructor sets it to itself. Object must befriend Element so the constructor can write the field. AsElement then becomes an inline accessor. I prefer a pointer to a type flag plus static_cast because the stored pointer is already the right Element address. There is one edge case. In the old code, once ~Element has run, virtual dispatch inside ~Object falls back to Object's null. To keep that, ~Element clears the pointer after it has undone its links.

I will make GetEffectiveOpacity a loop. It multiplies transparency_ and opacity_ for each element, stops at one with kIgnoresParentOpacity, and stops when the parent is not an element. In SetLinkParent, std::find's result is erased without a check, so an entry that is already gone means erasing end(). I will guard that. Tests should pin down three things. AsElement must be non-null for elements and null for plain objects and composites. Opacity must come out right for nested chains, both with and without the ignore flag. Re-parenting a link whose entry is missing must not erase anything.